On the DPI slider that shows range labels at both ends, the visible track sits between the labels, but the pointer still works over the full width: clicks and drags land on the wrong value, and the thumb cannot reach the visual ends correctly. The tick marks come from the theme's bar image, which puts ticks only across the middle of its width, so they do not line up with the track's first and last positions. The track the pointer uses should match the drawn track, and the ticks should span it exactly.

Today DPISlider::Paint draws the skin's bar image across the whole rect with DrawSkin. It then takes Track(r) from MSliderBase and narrows a local copy so the track sits between the "lo" and "hi" texts, each text's width plus 12, with 8 more as a gap. That narrowing lives only inside Paint. Track is a plain, non-virtual member of the base class. PositionAt and the drag handling probably call the base Track, so the pointer maps positions over the full width while the thumb is drawn in the narrower middle. The bar image's ticks cover only the middle of the image, so they match neither track.

I'll make Track virtual in MSliderBase and override it in DPISlider. The override returns the base track unchanged when both texts are empty. Otherwise it moves the left and right edges inward using the same font metrics and margins Paint uses now. Paint then calls Track(r), so drawing and pointer share one definition. I could keep narrowing in Paint and also patch PositionAt, but that leaves two copies of the geometry to drift apart, and the override fixes both in one place. I'll drop the DrawSkin call and draw the ticks myself: twenty steps from t.left() to t.left()+t.width(), every fifth step taller, in the gap below the track's bottom edge. I'll wrap the tick drawing in save/restore so the pen doesn't leak into the text drawing that follows.

The texts are still placed with lw/hw computed in Paint, so those have to match the override's arithmetic. Other MSliderBase subclasses get the base Track through the virtual call, so their behaviour should stay as it is. A test should check that, with range texts set, a click at the drawn track's left edge gives the minimum and one at the right edge gives the maximum. It should also check that the first and last ticks sit at those edges.